A server that trickles its answer just fast enough to pass the slow-body check can hold an HTTP transfer open for as long as it likes, and the waiting indicator stays up the whole time. Time-outs of every kind are also reported as plain failures, so callers cannot tell a stalled or overlong exchange from a broken connection. I want a cap on the whole exchange, from connecting to the last byte, and a distinct timed-out result. I also want a way for the user to stop waiting for a single request without ending the whole network session.

Right now a transfer has three guards. The connect time-out covers connecting. The progress callback ends the transfer when nothing has arrived for stallTimeout, or when the final headers have not come within stallTimeout of the start. Curl's low-speed limit catches a body averaging under kMinimumBytesPerSecond. Nothing bounds total duration. A server sending a few hundred bytes a second stays clear of every rule, so a large body can take arbitrarily long. When the progress callback does abort, the result is mapped to HttpOutcome::Failed like any other curl error, so the cause is lost.

For the overall cap, I am going to use CURLOPT_TIMEOUT_MS fed from a new exchangeTimeout field in the limits, not a further check inside OnProgress. Curl already measures from its own start and reports CURLE_OPERATION_TIMEDOUT. Putting the cap in the callback would only give roughly once-a-second granularity and would duplicate curl's clock. The stall rules stay in the callback, because curl cannot express "no final headers yet". To report them as time-outs, OnProgress sets a timedOut member on Transfer whenever it returns 1 for a stall. The outcome mapping then checks that flag, or CURLE_OPERATION_TIMEDOUT, before BadUrl and Failed, and yields the new TimedOut outcome.

Ordering matters here. Cancellation is tested first in OnProgress and returns before timedOut is set, so a cancel that lands on the same tick is still reported as Cancelled. The cancelled and tooLarge branches of the outcome chain already come before the generic failure branch. Because timedOut is assigned on every callback that no cancel ends first, it is only true when the callback actually returned 1. I need to confirm that CURLE_OPERATION_TIMEDOUT also covers the connect time-out. The outcome's comment says "no connection in time", so a slow connect also becomes TimedOut rather than Failed. That is intended.

For per-request cancellation, HttpRequest gains a second atomic pointer next to the session's cancel. Rather than duplicate the load-and-compare at every site, I am replacing the Transfer member function with free helpers, Raised and CancelRequested(const HttpRequest&), which check either flag. The early check in Perform, OnBody and OnProgress all use the same helper, so all three see both flags consistently. A null pointer counts as not raised.

Outside this file, the limits struct needs the field and a default constant (60 s), and the outcome enum gets TimedOut. The net layer should take a scope carrying the network context, an optional request flag and limits, and pass them into the request. Callers that switch on HttpOutcome need a look, since some time-outs that used to be Failed are now TimedOut. Streaming segments probably want a separate, longer exchange limit than ordinary answers, and that needs wiring where segments are fetched.

Tests should pin down four things. A steadily dripping body above the slow-body rate ends as TimedOut near the exchange limit, not near its natural end, and leaves no temporary file behind. Raising only the request's flag part-way through ends that request, and a following request on the same network context still succeeds. A segment fetch obeys the segment limit rather than the answer limit. Existing stall tests should keep passing with the new outcome.